The simulated DC mechanism always builds its positioner axes with one fixed geometry. Real engines come in variants whose head, pinch, path-selector, rotation-lock and load-bar travel differ. Tests need to run the mechanism as a chosen engine variant, with EM3 as the default, so that variant-specific firmware behaviour can be exercised against the right mechanics.

Today the constructor of DcMechanism loops over kAxisWiring and hands each entry's fixed `geometry` to a new DcAxis. The positioner rows come from positioner constants such as kHeadL and kPathSel, so every board gets the same travel no matter which engine it stands for. I'll add an EngineVariant argument that defaults to EM3, so existing call sites keep building as before. I'll store it in m_variant and get each axis's geometry from AxisGeometryOf(axis, variant). That function chooses between the per-variant row of the wiring entry and the fixed geometry. The cyclic pinches, carousel, eject and cutter keep their fixed geometry.

Since the wiring entry's own geometry is now empty for variant rows, the loop has to index by axis rather than range over entries. That index also gives the name and the cutter check. The old check compared addresses, `&w == &kAxisWiring[Cutter]`, and an index comparison does the same job. A test should build the mechanism under each variant and check that Geometry() matches the table for the variant-driven axes. It should also check that the default constructor still gives EM3's geometry and that the cutter callback still follows the cutter.